The per-byte ASCII case-fold helper is private to its source file, so other code that folds or compares single bytes has to copy it. The folded-equality check and the decimal formatting helpers are also only defined out of line. They should be shared definitions that any caller can use and inline.

Today `FoldAsciiByte` sits in an anonymous namespace. It lowers only 'A' through 'Z' and passes every other byte through unchanged, including bytes at or above 0x80. `FoldAsciiCase` and `EqualAsciiFolded` are built on it. `EqualAsciiFolded` returns false on a size mismatch and otherwise compares byte by byte. In the number file, `FormatNumber`, `AppendNumber` and `WriteDecimal` are ordinary out-of-line definitions. I could simply drop the anonymous namespace and declare the function, but these bodies are tiny and sit inside loops. So I plan to move the definitions into the headers as inline functions.

`FoldAsciiCase` stays in the source file and still calls `FoldAsciiByte`, so the header has to supply that definition. The header also has to declare `WriteDecimal` before `AppendNumber` uses it. Every moved definition must be marked inline to avoid duplicate-symbol errors. Tests should pin a few behaviours:
- non-letters and high bytes are left unchanged;
- strings of unequal length never compare equal;
- `FormatNumber` is correct for 0, negative values and `INT_MIN`, where the 20-byte buffer probably still fits.